Start-up still stops after the key table, music and sound effects. It never sets up the palette and the project's own transparent colour, the system pictures or the fonts, and it never loads the world map or the common palette, so a real game folder cannot actually run. The display mode always assumes the project has no transparent colour of its own. At exit, fonts are not released, and the graphics device is only closed on some paths. The whole start-up sequence should run in order, stop with the game's own message when a required file is missing, and unwind cleanly at exit in both drawing modes.

Today AppInit runs the data version, data folder, working folders, database, project settings, System.ini, the test-play stage, timing and input defaults, display mode, the graphics device and window placement. After that it goes straight to the key table, music and sound. resolveDisplayMode hard-codes ownColour to false, with a comment that deferred it to the palette set-up. g_BltPresent is chosen only from whether there is a Direct3D context, the windowed flag and vsync. Nothing sets up the palette, the system surfaces or the fonts, and neither the world map nor the common palette is read. A game that depends on any of these cannot get past its first frame.

I want to fill in the rest of the sequence right after the "DDInit成功" line, in the order the file's header will describe. First the palette and transparent colour, then the present mode, then the system pictures and the fonts, then the key table, music and sound. After sound come the world map from "data\\WorldMap.dat" and the common palette from "data\\CommonPalette.cplt4". Each stage returns false on failure so that AppInit stops there. resolveDisplayMode should ask ProjectHasOwnTransparentColour instead of assuming false. The present-mode choice moves into ChooseBltPresent, which also receives the scene manager's frame rate; with a Direct3D context it stays 0. When lpDTCon exists I set its texture-error text and link the mirror surfaces before anything loads textures.

For the two required records I write one small helper, loadRequired. It calls LoadFile and, on failure, raises "%s のロードに失敗！" with the path, so every missing file reports in the game's own words without repeating the code. The sound start-up shrinks as well: the slot building and the DS_Init call move into the shared InitSoundEffects, called with step 10, and startSound keeps only the headless pull-only init. I still need to check that InitSoundEffects keeps the old behaviour when there is no device: log the failure and carry on.

Exit has to mirror start-up. AppExit now needs ReleaseFonts, and the graphics device must go last, because it releases the game's surface table. Today the DDEnd/DDRelease call sits behind g_bDisplayCreated. I plan to make it unconditional so a start-up that failed half-way still tears down whatever it built. That only works if DDEnd and DDRelease cope with a device that was never created, and I need to check that before relying on it. The comment about saving list positions now says they wait for the player files.

Some steps stay out for now, each marked with a comment: the set-parameter-from-variable table, the display part of the environment report, the player files with their replay overrides and 8-bit palette table, the progress reset, and the direct start of a FreeStage or test-play stage. That keeps this step to loading and releasing.

Tests have to change too. The existing headless run builds a bare folder with only System.dat and the database, and that will now fail at the system pictures or the world map. It should generate the demo game with qc4-make-demo instead. A new process-level test should run qc4 headless on the demo game with Direct3D=0 and Direct3D=1. It should check that the run exits with status 0, that the report starts with the version line, that "Device HAL" appears only in Direct3D mode, and that the dumped frame shows the loading picture. It should also delete a required file and check that the run ends with the game's load-failure message and no crash on the way out.